The simulator's end-of-run summary prints pen latency figures but says nothing about how long the panel itself takes to catch up, and it never says where each pen library's timeline trace is written. Users have to dig through the output directory. The summary should show the panel's median delay when known, and print each library's trace path along with the panel image path.

Right now main prints one line per LatencyReport that has covered reports. It gives median, p99, worst and reports per second, with the newline fixed inside that printf. When nothing is covered it prints the note instead. For inkscribe and quillpad, when not skipped, it then prints the path of the panel PNG. I want to add a panel median to the latency line, but only when the report actually has one (has_panel), so I need to split the printf. The base figures are printed without the newline, then "; then the panel: median ..." goes on only when has_panel is set, and a separate newline ends the line. Keeping it on one line keeps each library's numbers together. A second line would make it harder to read.

For the trace, I print the "<name>_trace.json" path under the existing panel line, through ctx.OutPath, and mention Perfetto or chrome://tracing so people know how to open it. LatencyReport probably needs the has_panel and panel_median_ms fields, and the trace file has to be written elsewhere. The simulator test should check that the trace path is printed for each library, the same way it already checks the panel path.